REST handler registration only passes a resource template object. Nothing at the registration site shows which URL path each handler serves. Reading or auditing the API surface therefore means working out what each template expands to. Each registration should state its literal route pattern, for example "/api/v<apiVersion>/Systems/<sysId>/Report", next to the template it uses, in every REST server.

Right now `addRestSystemHandlers` registers the Report GET/POST, Diagnostics POST and System GET handlers by passing `*tmpl("Report")`, `*tmpl("Diagnostics")` or `*tmpl(nullptr)` along with a routed member function. Which URL each one answers is implied by how the template is built, not written anywhere. I want every `addRestGetHandler`/`addRestPostHandler` call to take an explicit pattern string first, written with `<apiVersion>` and `<sysId>` placeholders, and still take the template. The template is still needed, probably for resource construction and validation. The `suppSysReport_` and `suppDiagMgt_` conditions stay exactly as they are.

This touches the core registration signature, so every caller has to move together: the MpDirector and PathSet handlers, PCIe functions, ports, phys and connectors, storage targets and logical units, and the profile POSTs. Small helpers that took a template parameter, such as `_addRestMpPathSetHandlers` or the PCIe port, phy and connector helpers, get folded inline so that each full pattern is spelled out where it is used. The risk is that a pattern string drifts from its template. A test should register these handlers and check that each literal pattern matches the path its template produces, including the System route with no suffix.